A volume label longer than the caller's buffer currently comes back truncated. Two discs whose labels differ only past the cut then read as the same volume. A label that does not fit should come back empty instead of cut short. Separately, the file list needs a way to tell the user which entry a listing left out, with its reason and full path.

Today VolumeLabel returns an empty string when the volume is unreadable or maxChars is zero or less, since CutToCharacters reads 0 as no limit. Otherwise it returns the label cut to maxChars. A caller that compares labels to recognise a disc can mistake one disc for another when the labels share the same first characters. I make an over-long label read as none: if cutting shortens it, I return empty, and otherwise I return the label whole. I keep CutToCharacters as the measure rather than comparing size() to maxChars, because it counts characters the way the cut does, so surrogate pairs are handled consistently. Tests should check an exact fit, one character over, a label of surrogate pairs, and maxChars 0.

Next to this I implement TLeftOutEntry::Text, which the header declares for the list's left-out report. It builds Reason, then ": ", then the folder with a backslash added if it is missing, then Name. A test should pin both folder forms, "D:\DOCS\" and "D:\DOCS", to the same text.